Existing databases hold payment and receipt plan lines below zero on supplements whose own contract amount is not below zero; older versions of the program wrote such lines. Today the checks treat records on these lines as they would on an ordinary line. A valid negative record there is counted as on the wrong side of zero, so the line shows up as broken and writes touching it can be refused. Any line below zero on a supplement should be judged as a lowering line: its records must be below zero and stay between the line's amount and zero.

Right now `linesOf` decides which side of zero is wrong for a record. It uses the reversed rule only when the line's amount is below zero and the line's contract is a supplement (`S.补充 = 1`) whose own `合同金额` is below zero. Every other line takes the plain rule, so a record of 0 or less, or a blank one, counts as bad. The `lowering` flag on `LineState`, which `overpaid()` and the invariant check in `ContractWrite::checkInvariants` rely on, probably comes from the same condition. So a negative line on a supplement with a non-negative amount is checked against the wrong bounds. That data is exactly what older programs left behind.

I could add a data migration that rewrites those contracts, or special-case them elsewhere. The simpler fix is to drop the `S.合同金额 < 0` requirement. A line below zero on a supplement then lowers the payment or receipt by definition, whatever the contract's amount says. A line below zero can only mean a reduction, so dropping the contract-amount test loses nothing. The condition stays tied to `L.%1金额 < 0`, so positive lines on supplements keep the plain rule. Lines below zero on ordinary, non-supplement contracts also keep the plain rule.

The comments have to follow: the `lowering` field note, the `linesOf` header (which should say older programs wrote such lines) and the note in `checkInvariants`. The header comment describing the invariants in the other file gets the same wording. A test should cover a supplement with a positive contract amount and a line at a negative amount. It should check that negative records within the line are not counted bad, that records of 0 or more and blank ones are, and that the sum is held between the line's amount and zero. A positive line on that supplement should still follow the ordinary rule.